The flash write can report a page as written when it wasn't. The radio's one-byte ACK/NAK carries no page number. A stray byte ahead of an echo can put the frame's own trailing 0x06 where the answer belongs. After a time-out and resend, a late answer to the first send can be charged to the next page. An end byte that is never answered also counts as a finished write. Separately, if the port list re-scan moves to another device while the confirm question is up, the session can open a port the user never confirmed. Both need fixing.

Today each send sets the port's read threshold to the echo length plus the length of the expected reply. The reply is then judged by looking at the byte that sits where the answer should be, through IsAckAfterEcho and IsNak. That is a positional test and nothing more. With an echoing line, a stray 0x06 in front of the echo shifts everything by one. The last byte of the page frame, which is itself 0x06, then lands in the answer slot and is read as an ACK, while the radio's real NAK trails behind unread. Without echo, a time-out resends the page, and the first send's answer may still arrive. That late byte is taken as the answer to whatever was sent next. The existing test for an unanswered end byte even pins down that silence counts as a completed write. Nothing in the bytes ties an answer to a page, so position alone can never be trusted.

My plan is to stop letting the port decide when an answer is whole. The threshold goes to 1 for every byte, and the protocol does the matching itself. A reply counts only if the echo is exactly the frame sent and is followed by one answer byte. Anything else makes the frame ambiguous. In that case I let the line fall quiet, ignore whatever arrives meanwhile, and then resend the page before as well as this one, because the earlier page's answer may have been the stray byte.

After a time-out, more than one answer may be owed. I track how many answers are outstanding and, once the line is unsettled, require a quiet interval behind the answers before they count. The reply timer then has three jobs: waiting for a reply, confirming quiet, and settling before a resend. I expose which one it is doing so tests can see it. Once a page is confirmed after quiet, the line counts as settled again and the next page's answer counts at once. A NAK is different. It is an explicit refusal, so the frame goes again immediately, not after the time-out, and a read request refused this way is also re-asked at once. The end byte is the last check, so its answer always waits for quiet. An extra answer there means some answer went to the wrong frame, and the write must not be vouched for. An end byte that is never answered must end in the connection question too, not in write-complete.

The port problem is separate but small. OpenPort reads settings.comPort at session start, after the user has answered the question. I'll capture the port and its device when the port is tested. StartSession then opens that device only if it still maps to the same path. Otherwise it shows the cannot-open-port message with the critical icon, instead of the progress-load error, and sends nothing.

In the tests, the threshold assertions go, and the run helper has to keep firing the timer until it is waiting on a reply again. The identity test now needs a timer fire after the junk-tailed reply, then a quiet wait before the step advances.

The tests should pin down these paths. On the echoing path: a stray byte before the echo, plus the NAK behind it, leads to settling, a resend from the page before, and a confirmation after quiet. A double answer is ambiguous. On the time-out path: both answers are charged to the resent page, and a NAK on the following page gives an immediate resend. An extra ACK on the end byte, and a silent end byte after three resends, both end with the connection question. The port test covers a device that vanishes, with the list moving to another port, while the question is up. Only the port test opens anything, and nothing is sent.